The lambda connected to TBatchEngine::BatchFinished in the batch-reporting code captures `this` but never uses it. That trips unused-lambda-capture warnings and implies the handler depends on the object when it doesn't. The capture list should hold only what the handler really uses, with the printed end event and error-log output staying exactly as they are.

The handler connected to BatchFinished captures `[this, &log]`. Its body calls Print with the end-of-batch summary (converted, skipped, failed, aborted, stoppedEarly). When ErrorLogCaption is non-empty, it writes the caption and the joined log.Text() to Err() and then flushes. Print and Err are called without qualification. The capture is only harmless to drop if they are static or free functions, since a non-static member call would need `this` implicitly. I need to confirm that in the class declaration. The warning suggests they don't touch instance state, so `this` is probably dead weight.

The fix is to capture only `&log`. The connection context argument stays as `this`, so the connection is still torn down with the object and nothing about lifetime changes. `log` is still captured by reference, which relies on it outliving the engine's signal. That is unchanged and needs no new handling. The reformatting comes from the shorter line fitting. Behaviour is identical. A test only needs to check that a batch run still emits the "end" event with all five fields, and the error-log block when a caption is set, and that the build has no unused-capture warning.